When the library worker is destroyed, it waits for its thread. That wait can return while per-thread data that libraries keep for that thread is still being freed, for example OpenSSL's data reached through the PostgreSQL client. A program that exits right after destroying the worker then leaves that cleanup unfinished. Destroying the worker should only return once everything its thread held has been released.

Right now the worker holds a QThread that QThread::create builds around Work(). I set the object name "corvex-library" on it, start it, and at destruction clear the queue, notify, and call wait(). QThread::wait() can return once the run function is done, but before the underlying OS thread has actually exited. Thread-local destructors, like the one OpenSSL registers through the PostgreSQL client, may still be running at that point. If the process exits then, that cleanup is cut off or races with global teardown. I'll switch to a std::thread and join() it. join only returns after the thread has fully ended, and that includes its thread_local destructors.

I still want the thread name, so the lambda names QThread::currentThread() before calling Work(). Qt adopts foreign threads, so that should give a QThread object to name. It's probably worth checking that nothing else relies on having the QThread pointer. The test should pin this down. Inside a posted job, create a thread_local object whose destructor sleeps for a moment and then sets an atomic flag. Destroy the worker, then check that the flag is already set.